The extinction-conditions text for icosahedral space groups prints each group's written rule after "left out:". It never says whether the reflections that meet the equation are the ones removed or the ones kept. A reader cannot tell from the report which reflections to expect. Each icosahedral group with a rule should get a plain sentence. It should name the form of reflection the rule applies to and the condition. It should also state that reflections meeting the condition, zero included, are absent. The sentence has to agree with what the extinction check actually removes.

At the moment `ExtinctionConditionsText` handles the icosahedral system on its own branch. If `group.rules` is not empty, it writes "left out: " followed by the rule string with its trailing spaces trimmed. The other systems go through `ExtinctionCodeMeaning`, which turns each short code into a sentence. The icosahedral rules are a formula with no explanation, so "left out:" reads equally well as "these are removed" or "everything except these is removed". That gap is the whole problem, and the fix belongs in the words rather than in the extinction logic.

I'll follow the existing pattern of `kMeanings` with a small table keyed by group number. Each entry holds the sentence for that group's rule, and a lookup function returns an empty view for a number it doesn't know. The output line becomes the trimmed rule, a colon, then the sentence, and "(unknown rule)" is used if an icosahedral group carries a rule with no entry. I could try to parse the rule string and produce the sentence from it, but there are only five rules. Hand-written sentences can also spell out the form, for example h2 = h3 = h4 = h5 = h6, or h3 = -h1 and h4 = -h2, which the bare formula leaves for the reader to work out. The lookup function gets exposed so the test can check that an unlisted number gives nothing.

The edge cases that matter are zero and negative values, since "a multiple of 5" has to include 0 and -10. It also matters that a reflection outside the form is kept even when its h1 would satisfy the equation. Each sentence says "0 included" for that reason. The two h1 + 5 h2 groups share a sentence but probably differ in which reflections reach `IsExtinct` at all, so the test gives them different kept cases.

The test should pin the wording and the behaviour together. For P235.1, I235.1, F235.1, Pn-3-5 and Fn-3-5, I'll check that the conditions text contains the expected clause. I'll also check that `IsExtinct` on `Record(h, kGeneralPlane)` with dimension 6 returns true for reflections of the form that meet the equation. Those include 0 1 1 1 1 1 and negative multiples. It should return false both for reflections of the form that fail it and for reflections just off the form, such as 5 1 1 1 1 2. If the sentence and the check ever disagree, this catches it. A last assertion checks that `IcosahedralRuleMeaning(75)` is empty, so an unlisted number cannot silently borrow a sentence.